With table 5 (the 68000 with prefetch and address checks) now complete, the shared CPU tests should also pass when it is selected. The one-word in-place memory shift test fails there: it uses an odd address, and table 5 raises an address error on that.

The in-place memory shift test sets A0 to 0x3001 and writes the operand there. It relies on table 4 not checking alignment. It then expects 12 cycles, the shifted word at that address, the modelled CCR, and A0 unchanged. Under table 5 the odd word access faults, so none of those expectations hold. Table 5 no longer falls back to table 4 handlers, so the test now really exercises table 5's own shift handlers. The test has to follow whichever table is in force.

I'll pick the address from m68k_prefetch_mode: 0x3001 for table 4 and 0x3000 for table 5. Every write, read and A0 check goes through that one value. That keeps table 4 covered on an odd address, which it takes unchecked. I won't skip the case under table 5, the way the odd-byte branch test does, because the shift itself should behave the same on an even address. Its value, CCR, cycle count and the unchanged A0 are worth asserting on both tables. Table 5's fault on odd operands belongs in its own tests.